The IRC calibration frequency text is wrong outside 1 to 9.99 MHz: 980 kHz reads "9.80" and 10 MHz reads "1.00". The IRC window and the command-line table should show the same correct MHz text, truncated to two decimals, with "-" for unmeasured trims.

Today `FormatIrcFrequency` prints the frequency zero-padded to ten digits and skips leading zeros. It then takes the first three significant digits and places a decimal point after the first one. That only gives the right answer when the frequency has seven digits. A 980,000 Hz trim becomes "9.80" and 10,000,000 Hz becomes "1.00". A zero count yields "0.00". To avoid that, the command-line `ShowIrcResults` pre-fills "-" and skips the call for zero, so the zero case is probably handled differently in the IRC window.

Rather than patch the digit scan, I am replacing it with integer arithmetic: whole MHz is hz / 1000000, and the two decimals are the remainder divided by 10000. This truncates instead of rounding and works at any magnitude. Zero goes inside the formatter as "-", so every caller gets the same text. Under the new name `FormatIrcMhz`, the output buffer grows to 16 bytes, because "10.00" and larger values no longer fit the old assumption. I also need to update the header comment, simplify `ShowIrcResults`, and check the IRC window's call site. Tests should pin sub-MHz values (0.98, and 0.09 for 99999 Hz), values of 10 MHz and up (10.00, 12.34), the truncation case 4012345 giving "4.01", and zero giving "-".